Every netlink dump we issue (links, default routes, neighbours) fills in the same request header by hand: the length, the request type, the request-and-dump flags, and a fresh sequence number taken from the lookup. Then it passes that sequence back in separately. This repetition is easy to get wrong, for example by forgetting to advance the sequence or by passing a mismatched size. Starting a dump should handle the header in one place, so each caller only fills in its own payload.

Today `start_kernel_dump` takes a raw pointer, a size and a sequence number. Each caller first sets `nlmsg_len = sizeof request`, `nlmsg_type`, `NLM_F_REQUEST | NLM_F_DUMP` and `nlmsg_seq = ++lookup.sequence`, then repeats `sizeof request` and `request.header.nlmsg_seq` as arguments. The three dump functions in the link, route and neighbour code all carry those same four assignments. Nothing ties the size or sequence argument to what the header actually says. I want one entry point that takes the request record itself and derives the length, flags and sequence from it. Since every request struct starts with a member named `header` of type nlmsghdr, a template in the header file can reach `request.header` and `sizeof request` directly. That means no base class and no changes to the request layouts, whose sizes are pinned by static_asserts. I'll keep the untyped sender, renamed to `send_kernel_dump`, as the out-of-line function the template calls. Keeping the template's name as `start_kernel_dump` means callers keep the familiar name with a shorter argument list. The header now needs `<linux/netlink.h>` for the flag constants.

Callers must stop touching the header but keep setting their payload fields. Order doesn't matter, since the template overwrites only header fields. For tests, I'd pin down that the sent request's `nlmsg_seq` equals the lookup's incremented sequence and that the dump matches replies on it. I'd also check that `nlmsg_len` equals the struct size (28 for neighbours, 40 for links), and that consecutive dumps use increasing sequences.